Every device keeps its own copy of each zone it should hold: the zone ID, the full hex descriptor text, and, during an update, the old descriptor text. When many devices hold the same zone, the same descriptor is stored once per device, so memory grows with devices times zones. A device's zone entry should keep only what differs per device, and share the zone's descriptor with every other device that holds it. The device-visible behaviour must not change: which records are sent, how confirmations and errors are counted, what is reported, and the table CRC.

Today a CZoneForDevice holds its own mZoneID, an mDescriptor string and an mOldDescriptor string. It also has two uint32_t error fields and a uint32_t-backed devState_t. HeldDescriptor() returns a string reference that is empty while DS_NEED_ADD, and Retarget takes an ID plus a string by value. Callers reach into the entry from outside. The download-report handler decides the next state by hand: it erases on a confirmed DS_NEED_REMOVE, clears the old descriptor and drops back to DS_NEED_ADD when DeletesFirst(), and otherwise marks the entry downloaded and zeroes the errors. CurrentCRC builds a vector of (ID, string pointer), sorts it and parses each hex string on every call. So each device pays for full descriptor copies, and the rules about state changes are spread across the callers.

My plan is for the entry to hold shared descriptor references instead: mDescriptor for what the device must hold and mOldDescriptor for what it still holds during an update. ZoneUid() and ZoneID() read through the reference, and HeldDescriptor() returns a pointer that is null while DS_NEED_ADD. I am shrinking devState_t and both error fields to uint8_t so the per-device part stays small. The counter saturates at 255. Anything comparing it against zone_attempt_limit needs a check that the limit sits below that. The report handler casts a uint32_t error code to uint8_t, so I should confirm that device codes fit in a byte.

I could keep the map keyed by zone UID and only swap the strings. But the UID then lives in both the key and the descriptor, and the callers would still mutate state fields directly. Instead, the state changes move into the entry. Confirmed() covers a confirmed record: it returns false for a confirmed delete, so the caller erases the entry. After a delete-first update it drops the old descriptor and goes back to DS_NEED_ADD; otherwise it becomes DS_DOWNLOADED. Both of those reset the errors. Failed(code) records a failure, ClearErrors() resets the error fields, and Mark(state) sets the state outright. The container's iteration becomes plain entries, and computing the CRC moves into the container. Callers such as SetUpdatedAndDownloaded, ZoneActionStatusReport, ReportFirstFailedZone, DownloadingZones and CurrentCRC need updating, and probably whatever builds the zone lists does too.

The subtle case is Retarget. Two descriptors with equal content may be different shared instances. So "same descriptor" must be decided by content, not by pointer, or a DS_DOWNLOADED entry would be sent again needlessly. The too-large mark must likewise survive a retarget to equal content and be cleared only for a genuinely new descriptor. Retargeting from DS_NEED_UPDATE compares against the old, held descriptor, so returning to it yields DS_DOWNLOADED with no work. A change of zone ID must keep DeletesFirst() true, and PendingZoneID() must keep reporting the held ID until the delete is confirmed.

A table-driven test should cover Retarget from each state. It should take targets with the same content as separate instances, changed content, and a renumbered ID. For each it should check the resulting state, the returned work flag, DeletesFirst(), the too-large mark, that the held descriptor stays the original content, and PendingZoneID(). The existing fixtures need to build entries from descriptors, with an old descriptor set for DS_NEED_UPDATE, and the printed form of an entry should stay as before.